The model reader in the data tests carries more than its callers use. It keeps a Mesh type whose name nobody reads, and it threads an error string out of ReadModel just to say which record broke. Slim it to what the tests need: a pass/fail read of the whole file, with each mesh simply being its materials.

Today ReadModel fills a Model whose meshes are Mesh structs, each holding a name and a vector of Material. It also writes "bad file header" or "bad mesh record" into an error out-parameter. The only caller is the test's Load, and it uses the error just to decorate an EXPECT_TRUE message. Mesh names are parsed but never looked at. So I'll drop Mesh and make meshes a vector of material vectors, with a comment noting that mesh names are skipped. The name still has to be consumed from the bytes, so I read it into a scratch string. ReadModel loses the error parameter, and its comment keeps the same failure cases: a negative count, a count the rest of the file cannot hold, or leftover bytes. Load can report just the file name.

In the cursor, I'll fold the count check and the resize into a templated Records helper. It resizes to zero on failure, so callers can't forget the resize or size a vector from a bad count. The index read then no longer needs a count==0 special case, but I should check that Take handles a zero-size copy from an empty vector. Materials in the test now iterates each mesh directly. Tests should still pin truncated files, negative counts and trailing bytes to a false return.